Calling RegDeleteTree on a root with an empty subkey clears the whole hive, because the root is treated like any other key. One slip in a path can erase all user or class settings. Deleting from a root with an empty subkey should be refused with access denied, while handles keep the Windows behaviour. Callers also need distinct status codes for a handle whose key has been deleted and for running out of memory.

Today the header gives one rule for both RegDeleteTree overloads: an empty subKey deletes everything below the given key and keeps the key itself. For a handle that matches Windows. For a Root it means a single empty string, perhaps from a path built wrongly, wipes a whole hive file. I want the Root overload to reject an empty subKey with kAccessDenied, since no legitimate caller should clear an entire hive that way. The handle overload keeps the Windows meaning. I am not dropping the empty-subKey case altogether, because opening a key and then clearing below it is a real pattern.

While I am in the status table I am adding kKeyDeleted (1018), for a handle whose key has been deleted by this or another process, and kNotEnoughMemory (8). Both keep the Windows numbers. The implementation probably needs to return kKeyDeleted wherever a stale handle is used, and that still needs checking.

Tests should pin down three things: RegDeleteTree(root, "") returns kAccessDenied and leaves the hive file unchanged, the handle form with an empty subKey still empties the key and keeps it, and an operation on a handle whose key was deleted reports kKeyDeleted.